The exchange layer keeps two separate records of frames whose answers did not repeat what was sent. One is a dedicated list, and the other is the unconfirmed answers, each of which already says whether its answer repeated the frame. The two have to be kept in step. I want a single source for the echo report and the JSON output, with no change in what users see.

Right now sendFrame pushes the unit onto notEchoed whenever the answer doesn't echo the frame. It also pushes an UnconfirmedAnswer carrying that same echoes flag whenever the answer doesn't echo or isn't '0'. So every non-echoed frame is recorded twice, and the notEchoed list adds nothing. The list shows up in several places: it is part of the Exchanges interface as answersNotEchoed, it has a copy in LoaderState and in StepRecord, and the fake in the tests implements it too. I'll drop it everywhere and have echoWarning and stepJson derive the same frames by filtering unconfirmed on !repeated. The -1 row for the erase and end frames still maps to "the … frame" and to -1 in the JSON.

In this test fake, that means deleting the override and its notEchoed member. Any test that sets notEchoed probably needs to move to unconfirmed. The echo-warning test should mix in a repeated entry and check that it is skipped, and that the order of the rows stays the same.